Several sources, including the GPU-columns benchmark test, have drifted from the project's formatting style. Includes are out of alphabetical order, a stray blank line sits after the opening of the anonymous namespace, and some long expressions run past the column limit or are wrapped inconsistently. Running the formatter over these files produces noise, which hides real edits in review. The files should be brought in line with the formatter's output so that formatting checks pass cleanly. Behaviour and test expectations must stay exactly as they are.

In this test file the include of "driver/sorters/GpuColumns.h" comes before "driver/command_line/RunPlan.h", which breaks the sorted order the other includes follow. There is a doubled blank line after the opening of the anonymous namespace. Two EXPECT_EQ calls are also wrapped by hand in a shape the formatter would not choose: the abort-tail vector check in the mismatch test, and the "GPU sorting unavailable" message check that joins a literal with the shader path. The other files have the same trouble: misaligned trailing comments in RunPlan, a test case table packed several entries per line, cstdlib out of order, and over-long lines in the run directory and result file code.

I mean to run the project's formatter rather than edit by hand, so the output is exactly what any later run will produce and the files stop showing up as dirty. Hand-tuning the table layouts to stay compact would only be undone again, so I accept the formatter's one-entry-per-line case tables and its break-at-operator wrapping. Moving GpuColumns.h after RunPlan.h is safe only if neither header relies on the other being included first. Each header should include what it needs, but that is worth confirming when the file builds.

Nothing semantic may change. The string literals, expected vectors, exit codes and concatenations all stay character for character the same. Only whitespace, line breaks and the order of the includes move. No new test is needed. The existing suite building and passing unchanged, together with a clean formatter check, is what pins this down.